The database gateway fills the transfer screen's list boxes itself, so the gateway and every test double have to know about ListBox and Platform. The wanted outcome is a gateway that only returns table names, with the screen doing the filling. That keeps test gateways trivial and the UI work in the UI layer.

Today the DatabaseGateway interface has listMssqlTables and listPostgresTables. Each takes a profile, a ListBox and the Platform. OdbcDatabaseGateway forwards them to db functions that fill the list directly. The RecordingGateway test double has to accept those UI objects just to record the call and pass them on. NoDatabases has to implement them as empty no-ops. I want the gateway methods to return a QStringList of names instead. Then a failing catalogue in RecordingGateway still throws before it reads anything, but no UI object crosses the gateway.

The filling moves into a free helper next to the gateway. It clears the list and adds each name, and it calls platform.processEvents per name as before, which probably matches what the db-side listing did. ConnectionScreen::runNext steps 106 and 108 then fetch the names and call that helper. Other changes that go with it: the db side has to offer mssqlTableNames and postgresTableNames, the RecordingGateway header and source get the new signatures, and NoDatabases returns an empty list. Tests should pin the recorded call order and that a catalogue failure still surfaces as a DbError from those steps.